The mail listener tests only work against the Linux build of qel. When they are pointed at qel.exe running under Wine, they break. Directories are created with raw mkdir, so the fake access-list state that the Windows checks read never learns about them. Paths inside the test home are handed to the program as Linux paths. The in-process runs also assume the program follows the test's clock. The listener fixture should drive qel.exe the same way it drives the Linux binary.

At present the ListenerTest fixture sets up its files with ::mkdir at mode 0700. It does this for .config, .config/qel, the spool, and each record directory that seedRecord creates. Nothing else is told about these directories. For qel.exe the protection checks are answered from the fake's access-list state. A plain mkdir leaves that state empty, so a directory that is private on Linux has no recorded list on the Windows side. I will route every directory this fixture creates through makeDirectory. It creates the directory and then calls setMode, which records a matching access list when the target is Windows. It defaults to 0700, so the calls stay short.

Paths cause the second break. The config's spoolDir and any listen() argument under home.path() are Linux paths, and qel.exe cannot resolve them. I will convert the spoolDir with programPath. In listen() I will map any word that starts with home.path() through programPath as well. Matching on that prefix keeps flags and other arguments untouched.

The third problem is in listenInProcess, which passes &clock to runInProcess. qel.exe runs on the real clock, so against Windows I will pass nullptr instead. Any Outcome row that moves the clock then only makes sense on Linux, and that test file has to mark those rows. The spool tests, for their part, need their own mkdir and chmod calls replaced with makeDirectory and setMode. The symlink row in the broken-spool cases is probably Linux-only, since Wine shows no symbolic link. A test should pin down that the spool directory and record created through the fixture report "private" from protection(), on both platforms.